Pictures of parse trees render slowly when they hold many labels. Each label is a full rich-text item that carries its own text document, and building and painting thousands of these dominates the cost of a picture and of re-laying out a panned or zoomed canvas. I want single-line labels to become much cheaper to create and draw. The output must not change at all: every label must keep the same bounding rectangle and the same pixels. This must hold for every script, direction and font size, including odd characters and empty text.

Today every label that drawTreesInScene puts into a TreePicture scene is a QGraphicsTextItem. The tests in this file find labels by casting scene items to QGraphicsTextItem and read their text with toPlainText(). The layout code in ItemMaker measures each label with the very item that will be drawn. The rectangle it uses is therefore the item's boundingRect(), which comes from a QTextDocument with its margins and per-block layout. That document is what makes each label expensive, and a one-line label gains nothing from it.

I plan a small item class, LabelItem, that holds a string and a font and lays out one line itself. It has to reproduce the text item's boundingRect() and paint exactly, because the layout depends on those rectangles and the pictures are compared pixel for pixel. QGraphicsSimpleTextItem is the obvious cheap alternative, but it measures and positions text differently from a document-backed item. Switching to it would change the layout and the pixels, so I am not using it. I will keep text items wherever the new item cannot hold the text. A static LabelItem::canHold() decides this, and drawTreesInScene uses the light item only where it returns true.

canHold() has to reject every character that a text document turns into a line or block break. These are '\n', '\r', U+2028 and U+2029. U+FDD0 and U+FDD1 are on the list too, because QTextDocument uses them internally as frame markers. A label holding any of these stays a text item, and the header comment for drawTreesInScene should say so. Everything else must be accepted and must render identically. That covers tabs, including runs of them, and leading, trailing and doubled spaces. It also covers combining marks, zero-width space, C0 and C1 controls, the soft hyphen, no-break space, vertical tab, form feed and astral emoji. Arabic, Hebrew and mixed-direction text must come out right, as must Thai and Chinese, which need fallback fonts. The empty string counts too.

Several places have to widen from QGraphicsTextItem to QGraphicsItem. These are ItemMaker's make/take/makeBounded, its Edge computation, LabelItemPool::Made, and labelText(). Each needs a type check where it reads the text. TreePicture::listing() has to accept either type when it pairs drawn items with layout labels. The canvas test that counts reused items should look for LabelItem::Type. In this file, the two unicode tests switch to casting to LabelItem and reading text(). Their labels probably contain no line breaks, so every label should now be a LabelItem. If one were not, it would be skipped silently, and the counts (`cut`, `labels`) would expose that.

The new test pins down the equivalence directly. The font matches the one ItemMaker uses: Helvetica, not italic. Pixel sizes are 4, 11, 23, 77 and 150. For each size and each sample text, the test asserts that canHold() accepts the text. It then requires LabelItem's boundingRect() to equal a QGraphicsTextItem's exactly, with no tolerance. Both items are painted into white RGB32 images two pixels larger than the rectangle, using the same QStyleOptionGraphicsItem with exposedRect set to the reference's bounding rect, and the two images must be equal.

The test finishes by checking that canHold() refuses each breaking character set between two letters. I am putting this test outside the anonymous namespace that holds the other tests. Nothing about that choice matters beyond keeping the test name distinct.